Every open of a CDX file takes the file lock, even when a catalogue for that file is already cached and the file has not changed. Busy files end up with opens queueing behind one another. An open should reuse the cached catalogue without locking when the file is untouched, and lock only when it has changed.

Today CdxFile keeps its catalogue in m_cache under m_id through put_catalogue and forget_catalogue. Opening still goes through the lock before it trusts that cache. I want a path that reads the file's markers without the lock and compares them with the markers recorded alongside the cached catalogue. If they match, nobody has written since, so the open can take those markers as seen and hand back the catalogue. If they differ, it returns null and the caller falls back to locking. This gives an open the same point-in-time view a cache-served search already has. I check the cache against the markers rather than invalidating it from writers, because writers in another process would not reach our in-memory cache.

Reading the markers without the lock may go through m_map. Map reads count the stretches they touch, and the read path is const, so m_map has to become mutable. The open path that calls this needs adjusting, and a test should cover three cases. An unchanged file opens without taking the lock. A marker change forces the locked path. A missing cache entry returns null.